Every time a shop sets up a lenticular print, someone has to type the lens sheet's LPI by hand and pick the printer's resolution. On top of that, a pitch test usually shows that a given printer wants a slightly different pitch than the one printed on the sheet, for example 75.25 instead of 75. Nothing in the 3D settings remembers any of this, so people retype it, and mistakes end up on expensive sheets. The shop should be able to keep a list of its lens sheets and printers, choose "sheet" or "sheet @ printer" from the 3D page so the LPI (and the resolution) are filled in and can be undone, and edit that list in the application. A bad entry should be reported without losing what was typed.

Right now the 3D page in CreateSetLayerPage holds four rows: LPI, view count, focus and depth. Row 4 only carries a stretch. The LPI comes in through LpiEdit, and LpiEdited runs when editing finishes. The resolution lives in DpiCombo on the output page. Nothing ties a physical lens sheet or printer to these values, so the user types them from memory every time. There is no stored record of the calibrated pitch that a pitch test found on each printer.

I want a stored set of presets: sheets with a nominal LPI, and printers with a DPI plus a per-sheet calibrated LPI. MainWindow keeps a copy as ShopPresets, loads it at StartUp, and fills a combo with "(none)", each sheet, and then each sheet at each printer. Choosing an entry should not bypass the rules. It sets LpiEdit's text and calls LpiEdited, as if the user had typed the value and left the field. That way validation and document updates run exactly as they do for a typed value. Then it sets the DPI edit text when there is a printer, records a design edit, and marks the document modified so the choice can be undone. I use the activated signal rather than currentIndexChanged, because rebuilding the list in ShowPresetChoices would otherwise fire choices the user never made. Index 0, "(none)", does nothing.

There are several edge cases. A damaged presets file at start-up is reported once, and the shop's file is left untouched on disk with an empty preset set in memory. In the editing dialog, an unparsable pitch such as "forty" must show its message while the dialog stays open with the user's text intact. So EditPresets loops on exec and only writes, adopts and rebuilds the list once Edited() and WritePresets succeed. Cancel leaves everything as it was. A sheet with no calibration for a printer presumably falls back to the nominal LPI, which is what ResolvePreset should decide.

Beyond the window code, the header gains the combo, a label, a button and the new methods. ConnectHandlers needs the two connections. The layout moves the stretch to row 6, and the label and button texts probably need setting wherever the other captions are set.

The test writes two sheets and one printer with a calibrated 75.25 for "Lens 75", loads them, and imports a PSD. It checks the exact combo order. Activating "Lens 75 @ Epson" must give "75.25" in LpiEdit, Doc.Lpi 752500, DPI "720", and an enabled undo. Then it drives the dialog through QTimer::singleShot on the active modal widget. The first accept with "forty" must produce exactly the message "Printer 1, calibrated pitch: \"forty\" is not a number." and reopen the dialog. The second accept saves 401000 for "Lens 40". After that, activating "Lens 40 @ Epson" must show 40.1, which proves the list and ShopPresets were refreshed.